The serial-sources tests drive the pseudo-terminal through the fixture's own helpers and raw members: writing into the master, closing it, reading the slave's terminal state. Report checks each spell out "exactly one record whose text starts with this" by hand. Other test suites in the project now use a shared pseudo-terminal helper and shared report-checking helpers, so this suite is out of step and repeats logic kept elsewhere. Please bring these tests onto the shared helpers, with each test checking the same behaviour as before.

Today the Sources tests talk to the pseudo-terminal through things inherited from the fixture. They call WriteMaster to push bytes in, CloseMaster to hang the port up, and pass slave_ directly to SetOddTerminal and SnapshotTerminal. The one rate check goes through platform::serial_detail::ReadRate(slave_). The fixture itself is changing so that it holds the terminal as a member, pty_, and the companion CommPort tests already use pty_.slave() and pty_.SlaveTermios(). Once that happens, the old free helpers and the slave_ field probably go away, so this file has to follow or it stops compiling.

Each write becomes pty_.Send and the hang-up becomes pty_.CloseMaster(). Every use of slave_ becomes pty_.slave(). I don't want to change what any test exercises. The overrun test still sends SerialRing::kSize + 1000 bytes and then "$new". The shared-port test still sends "$nav" after its pause. The hung-up test still expects kErrorDevNotExist and exit code 55 from the thread.

For the rate check I could keep calling ReadRate on pty_.slave(). But that reaches into the production serial_detail namespace from a test, and the test already takes a TerminalSnapshot of the same slave on the next lines. Reading .rate from a fresh SnapshotTerminal keeps the test using only the testing helpers and checks the same thing: 57600 when the driver gives the port, 4800 otherwise. I need to make sure the snapshot's rate field reports the figure in the same units ReadRate did, so the expected values stay correct.

The report checks all follow one pattern. They assert there is exactly one record, then check rfind(prefix, 0) == 0 on its text. Three tests do this: the hung-up port message, "Read from COM4: returned with\nError No 55: ", the missing log message, and "Can't find any virtual Com Port for TMC.\n". The shared OneRecordStartingWith in platform/testing/reports.h expresses exactly that, and the other suites are adopting it, so I include that header and wrap each call in EXPECT_TRUE.

There is one behavioural nuance. The old ASSERT_EQ on the record count aborted the test early. The new EXPECT_TRUE keeps going, but each of these checks is the last statement of its test, so nothing after it depends on the abort. I'll check that the helper's failure output is still readable, probably by having it return an assertion result that carries the actual records. The missing-log prefix is still built from dir_ / "missing.gps". The driver-key test's final check, that reporter_.Records() is empty, stays as it is because no helper is needed there.

No new tests are needed, since this is a pure migration. What the suite must keep pinning down is unchanged. NMEA written to the port reaches the decoder. An overrun is reported once as kErrorInvalidData and then reads resume. A hang-up ends the thread with 55 and StopSources returns within 500 ms. A configured machine port is set to 4800 and left as found, and a driver-given port stays at its own rate. Each failure produces exactly its one message. Running the suite after the fixture change will confirm the port behaviour through the new member matches what the old helpers did.